A host's own device class cannot override the release-id trimming hook, because the interface takes its text by const reference while the host passes strings by value across every interface. The signature should match the host's convention, and callers should still be able to trim a string into itself.

Today TrimReleaseId in the device interface takes `const CString& releaseText`. A host class written to its own by-value convention declares a different signature, so it does not override the pure virtual. The reference also lets callers pass the same string as input and output. CQPTUtils works around that by comparing `&trimmed` with `&releaseText` and building the result in a temporary when they alias. CHLXUtils's fallback copies `releaseText` into `trimmed`. I could keep the reference and add a second overload, but then there would be two hooks for one job. Taking the text by value matches the host, and the parameter becomes a private copy, so aliasing cannot happen.

That lets me drop the address check in CQPTUtils and always assign 'R' plus the rest in place. In CHLXUtils the fallback can move the copy into `trimmed`, which needs `<utility>`. Both headers and the test fake must change their overrides. Any other overriders probably need a look. Tests should pin trimming a string into itself, "Release 2.10" giving R2.10, and HLX's non-matching text being passed through with false returned.